When a product in the stock detail window has no picture, the picture area stays blank. This happens when no picture exists and also when the async loader finishes without finding one. A blank space looks like a fault or an image still loading. The area should instead show a quiet framed message, "Bu ürünün resmi yok", until a real picture arrives. It should stay there if no picture ever comes.

Today buildPictures stacks m_image1 under the async picture widget m_async and leaves the label empty. setImage1 clears the label when it gets a null image and otherwise sets a scaled pixmap. An empty product therefore shows nothing at all. The async loader reports through its loaded(bool) signal, but this window ignores that signal. So a failed fetch also leaves the area blank. I want one helper, showNoPicture, that puts the text and a dashed, muted frame on m_image1. I call it once at build time and in setImage1's null branch. Styling the label itself is simpler than adding another widget to the stack.

The signal needs care. If loaded(true) arrives and m_image1 holds no pixmap, the picture comes from the async widget. The placeholder text and style must go so they don't sit under it. If loaded(false) arrives and there is still no pixmap, the placeholder goes back. If a pixmap is present, neither branch does anything. setImage1 must also clear the stylesheet before setting a pixmap, or the margin and border would frame the real picture. The test should check that the label text is the message right after opening. It should also show the window, wait for loaded(false), and check the text again.